Two EventGate tests, the one about an event sent from inside another pass and the one about a pass a caller's slot sends, build the same scene line for line. Each creates a widget with a probe that records its notes, an arrival that fires a "resized" note, and a pass starter aimed at that arrival. Keeping two copies invites drift: a tweak to one scene can silently leave the other testing something different. I want that scene set up in one place and shared by both tests. The tests must keep asserting exactly what they assert now.

Both tests open with the same eight lines. They declare a QWidget and a Probe parented to it, then a vector of seen notes filled by an OnNote subscription. Next comes an Arrival whose fire callback has the probe's Impl fire OnNote with "resized", and finally a PassStarter whose target is the arrival. All of it lives as locals, and the lambdas capture by reference with [&]. I want to move that into a small struct inside the anonymous namespace, next to the helper types the scene uses. Each test then builds one instance.

I could turn these into a gtest fixture with TEST_F. But both tests are declared with TEST under the EventGate suite, and other EventGate tests are probably plain TEST too. gtest does not allow TEST and TEST_F to share a suite name, so a fixture would force a rename or a different suite. A plain struct the test body constructs avoids that and keeps the test names unchanged.

Inside the struct the lambdas have to capture this rather than locals, and member order now matters. The widget must come before the probe, because the probe is constructed with a pointer to it. The subscription and the fire callback are set in the constructor body. By then every member, including seen and arrival, already exists, so neither lambda can reach something unbuilt. Members are destroyed in reverse order, so pass and arrival go before the probe and the widget go last, the same relative order the locals had. One thing to keep in mind is that seen is now destroyed before the probe. That only matters if the probe fires a note while it is torn down, which it probably does not, but it is worth a glance. The struct must never be copied, since the copied lambdas would point at the old this. It holds a QWidget, so it cannot be copied anyway.

The first test has a long body that uses probe, seen, arrival and pass throughout. There I will bind references to the scene's members under the old names so the rest of the body stays as it is. The second test touches the scene in only a few places, so it can use scene.seen, scene.pass and scene.arrival directly. That covers its qWaitFor condition, the copies into seenInQtsDelivery and seenAtTheSlotsNextArrival, and the two sendEvent calls in the single-shot timer. The timer and the InsideAnEvent lambda still capture by reference, and scene outlives the wait, so that stays valid.

No new assertion is needed. The check is that both tests behave exactly as before: the first keeps its ordering expectations, and the second still sees an empty list at the slot's next arrival and inside Qt's delivery, with the gate holding there, before two notes eventually arrive within kHangGuardMs.